When the command-line generator writes link pages, there is no way to publish script links (javascript: bookmarklets and the like) regardless of what the settings file says. Users who want them kept on a single run have to edit their settings. The command line should accept `--keep-script-links` for this. Links that get left out, and edited pages that get kept, should be reported as warnings on the error stream, and `--quiet` should still let those warnings through.

Today `ParseCliArguments` maps each bare flag, such as `--blank`, `--no-return` or `--quiet`, to a lambda that sets a field on `CliOptions`. `UsageText` lists every flag in a synopsis and in a help block. Nothing on the command line touches the script-link setting, so the settings file alone decides it. I'll add a `keepScriptLinks` bool to `CliOptions`. `ApplyOptions` sets `state.ScriptLinks = true` only when the flag is given. That means the flag can switch the setting on but never off, which fits "publish them whatever the settings say".

The option name and its help line live in the shared `cli/run_texts.h` header, as `text::kKeepScriptLinksOption` and `text::kKeepScriptLinksHelp`. The runner's warning messages live there too, so the parser, the help and the runner use one spelling. Because of that, the help block can't be one chain of adjacent literals anymore. It becomes a `+` concatenation that inserts the help constant, and that only compiles if the constant or one of its neighbours is a `std::string`, which I need to check. I'll also change the `--quiet` description to say it prints nothing but errors and warnings, since `PrintWarnings` runs before the quiet check. Tests should check that the flag parses to `keepScriptLinks`, that it is left false when absent, that the flag appears in the synopsis and the help text, and that a script link left out still produces a warning under `--quiet`.